Three new commands, zone-check, resource-record-search and resource-record-set, are now registered after zone-import. The reference-tree test still assumes zone-import is the last command, so it fails. The test should pin the full order of every command at the end of the list. That way a command that is dropped, moved or added shows up.

Right now the test checks that the first command is glb-create and that index 35 is zone. It then checks the tail only relative to the end: zone-export second to last and zone-import last. With three commands registered after zone-import, both relative checks fail. Reaching from the back would also let a command slip into the middle unnoticed. So I'm switching to absolute positions: zone-export at 36, zone-import at 37, zone-check at 38, resource-record-search at 39. I'm keeping commands.back() for resource-record-set so the test still states which command closes the list.

The metadata test in the shell suite lists the same order, shifted by one because help comes first there, and its count goes from 39 to 42. These two tests should agree. The registration code itself still needs a look to confirm the three commands are added in exactly this order.